The code that turns an HTML mutation into a journal entry depends on plain C string literals being converted to QString automatically. That fails once the project is built with those implicit conversions turned off, which is a stricter mode we want for catching encoding mistakes. The serializer and the tests around it should build cleanly in that mode. The JSON they produce and read must stay exactly the same, since the journal is replayed and compared.

`HtmlMutation::toJson` builds a QJsonObject from narrow literals throughout. The `kinds` table holds the op names ("create", "append", and so on) and is indexed by `kind`. The keys "op", "id", "type", "node", "parent", "before", "name", "value" and "text" are all passed straight to the `QJsonObject` initializer and to `insert`. Each of these relies on QString's implicit constructor from `const char*`. With ASCII casts disabled, none of it compiles.

I plan to wrap every literal in `QStringLiteral`. That is explicit, has no runtime conversion cost, and keeps the strings identical. One spot needs care: the Create case picks its key with `nodeType == 1 ? "tag" : "text"`. Both branches of that conditional have to be wrapped so the expression has a single QString type. Wrapping only the result would not work, because `QStringLiteral` needs a string literal, not a conditional expression. The `kinds` list has to keep its exact order, because `kinds.at(kind)` maps the enum to the op name. The fallthrough structure of Insert into Append and SetAttribute into RemoveAttribute stays as it is.

The tests need the same treatment. The replay helper compares `op` against each name and reads the same keys. Its `node` lambda takes a `const char*` key, and `QLatin1String(key)` is the natural fit there, since the value is not a literal. Other test files that pass literals to `createElement`, `loadXML`, `filePath` and `QCOMPARE` also need explicit wrapping, and there are probably more elsewhere that still need a look. The existing round-trip and replay tests already pin down the behavior that matters. Every op name and key written by `toJson` must still be recognized by replay, so the output stays byte-for-byte the same.